The statistics window reads every finished game into memory on opening. It keeps each person's total of each game as a separate entry and draws one chart point per total. It also fills the list of finished games with every game at once. With a long history, such as a thousand games or more, this is slow. It also puts far more points in the chart than its width of pixels can show. Opening the statistics should stay quick however many games are recorded. The chart should show the course of totals at a resolution it can actually display, and the summary should tell screen-reader users what each point stands for.

Today TStatistics carries a vector of TStatsGame, one per person's total per finished game, in the order the games ended. The summary text walks that whole vector to find the best, the sum, the first and last end dates, and the recent mean through MovingMean over a plain list of ints. The chart presumably does the same. So the cost of both reading and drawing grows with the whole history, even though the chart is only about 600 pixels wide. The statistics form also groups and sorts every finished game's rows to build its list.

I want the header to describe a result that is already reduced. The totals of every finished game collapse into aggregates: count, sum, best, first and last end time, and the recent mean over the last STATS_MEAN_WINDOW totals. STATS_MEAN_WINDOW moves here from the window header so the record side can use it too. The chart becomes a list of TStatsPoint. While there are at most STATS_COLUMNS totals, each total is its own point and stretch stays 0. Beyond that, the time from first to last is cut into STATS_COLUMNS columns of equal length. Each point then holds the games, sum and average end time of its column. I make StatsStretch inline so that the C++ rules in CollectStatistics and the SQL the record runs agree exactly on the column formula: (last - first) / STATS_COLUMNS + 1. The + 1 keeps the stretch above zero and keeps the last game's column at STATS_COLUMNS - 1 or below. I prefer binning by time over keeping every Nth game, because a mean per column keeps the level honest and the x axis stays time.

MovingMean then works on TStatistics rather than on raw ints. For single totals it looks back STATS_MEAN_WINDOW totals. For columns it looks back STATS_MEAN_WINDOW columns, which is a different window, and the doc comment should say so plainly. A point needs a column index as well as its values, since empty columns are simply missing. I give it a defaulted operator== so tests can compare the SQL result with CollectStatistics point by point.

Other pieces change with it. The summary reads the aggregates and, when stretch is set, adds a sentence naming the length of each column. The form reads the list a page at a time through FinishedPage. A test with 1000 hourly games should pin down several things: the table line, the summary ending in the column length of 100 minutes, a first page of 101 lines, the newest game first, and choosing the last line growing the list to 201 with the first older game selected.